The Python bindings cover the dispersion measures and annualized volatility, but the projection oscillator in the volatility indicators is not reachable from Python. Python users should be able to call it as `po` or `projection_oscillator(highs, lows, closings, period=None, smooth=None)`. It should return both of its output series, use the library's defaults when period or smooth is omitted, and reject mismatched inputs the same way other multi-series functions do.

The volatility binding file wraps single-series indicators. They take values plus a config, or returns plus a period, and write into one f64 buffer through `f64_filled`. The projection oscillator needs three parallel series (highs, lows, closes) and two optional u32 parameters. It writes two outputs through `po_into`, so the one-buffer helper does not fit. I'm adding `py_projection_oscillator`. It converts args 0–2 with `to_series`, reads period and smooth with `to_u32` at positions 3 and 4, and calls `validate_arrays` on the three series so that length mismatches are rejected before the core runs. It then uses `to_py_filled<ProjectionOscillatorResult>` to allocate the two output arrays and pass them as `out[0]` and `out[1]`. That matches how other multi-output indicators are probably exposed, and it needs the `to_py.h` and `validation.h` includes. I'm leaving defaults and range checks on period and smooth to the library, as the header comment says.

The function table also needs a `po` entry and a `projection_oscillator` entry, both pointing at the new function. Tests should cover: the two returned arrays match the core's outputs for known data; omitting period and smooth gives the library defaults; unequal input lengths raise an error; invalid period values surface the library's error.